The simulated desktop used by the tests carries helpers that nothing seems to need any more. These are the form close box, a monitor work-area setter and a module file name setter. Trim the test double so it offers only what the tests actually exercise. That keeps the fake smaller and easier to trust.

SimDesktop currently defines CloseFormBox, which only forwards to CloseForm. It also defines SetWorkArea, which writes a new work rect into monitors_.at(index), and the header has an inline SetModuleFileName that stores a path in modulePath_. The comment above ClickControl describes "the close box" alongside the click. These look like leftover set-up and driving hooks. I want them gone so the fake's surface matches real test needs. I'm removing them rather than marking them unused or keeping them for possible future tests, because dead hooks in a test double tend to drift from the real Desktop behaviour without anyone noticing.

I will delete the two definitions and their declarations, drop SetModuleFileName, and reword the ClickControl comment so it no longer mentions a close box. Before doing so I need to search the tests for any remaining callers of these three names. Any caller must switch to CloseForm directly or be dropped, and any test that depends on a changed work area needs a look. Whether modulePath_ still has another writer or reader also needs checking. If nothing else uses it, the member may go too. A clean build of the test suite confirms nothing still references these names.